The main window freezes whenever a drive stops answering, such as a disconnected network share or a dying disk. It stays frozen until the system gives up on that drive. The drive list and the tray must keep responding. A drive that answers late should still have its type and label filled in when its answer arrives.

Today the form asks the drive catalogue for types, labels and space directly on the window thread. For example, UpdateTray calls catalog_->Space().Query, so one hung drive blocks Timer1Timer and every message behind it. The catalogue is moving its queries onto a worker through DriveQueries. The window waits for that worker only a short time per round, and a late drive gets a row whose type and label are still pending. The form header has to include core/DriveQueries.h and declare a new MirrorLateAnswers. That method runs each tick after BeginRound and before RefreshDrives. UpdateTray should read the latest space answer instead of querying.

I mirror late answers in place rather than rebuilding the list every time, so check marks and the tray choice survive. I touch only the label and type subitems, the image index and the tray combo text. There is one exception. If a drive answers as a type the list does not take, its row is removed, so I call MirrorDriveList and then reselect the tray drive by its number. Tests should cover three cases: a hung drive does not stall a tick, a late label shows up on a later tick, and a removed row keeps the tray selection on the same drive.